When a WMF sets TA_UPDATECP, text drawn at the current position does not move the current position correctly for right-aligned text. Consecutive right-aligned texts pile up at the same spot instead of lying side by side. The current position should move to the text's far end for left alignment and to its start for right alignment, matching Windows, so that metafiles that write text in pieces render as intended.

In the text drawing code, updateCp places the text at the current position (m_state.x, m_state.y) instead of the record's x, y. Afterwards the position is advanced only when kTaRight is clear, and then only along x, by total divided by the absolute m_scaleX. So right-aligned text never moves the position. Under TA_RIGHT the text is drawn with along = -total, so its far edge sits at the position, and Windows then moves the position back by the text's width. Escaped text also moves the position horizontally only, though the text runs along the rotated baseline. I will move the position by total for left alignment and by -total for right alignment, projected with cosA and sinA. I will convert back through m_scaleX and m_scaleY with their signs, so flipped axes map the device movement correctly. Centered text still leaves the position unmoved. The file's own kTa constants duplicate the Windows TA_ values, so I will drop them and use TA_UPDATECP, TA_RIGHT, TA_CENTER, TA_BOTTOM and TA_BASELINE directly. The ExtTextOut option constants stay.

The test should draw two three-character texts of 90-unit width after a MOVETO, once with alignment 1 starting at 20 and once with alignment 3 starting at 200. Both cases should cover 20-110 and 110-200 and leave nothing dark beyond them. That pins the right-aligned backward step and its direction.